When an expression fails to compile, the report gives only a generic "syntactically invalid expression" message. That message usually carries the whole expression text. It does not say what the interpreter objected to or where it stopped. A very long expression also produces a log line as large as the expression itself. The report should carry the interpreter's own reason, including the position where parsing stopped. It should show only the start of the expression plus its length, so the log stays readable whatever the input size.

Today, callers such as TArraycalc::SetExpression format the full expression into the syntax message themselves and hand it to SetExpressionReported. On brFailed, that method passes the message to OP_REPORT unchanged. The parser's exception text is returned through ReportError but never reaches the log. Even when it does, not every muParser message names a position. So the log gets the whole expression and no reason.

I'll keep the caller's message as a plain label, with no %0. In the brFailed case I'll append the interpreter's last error, then the expression on its own line. I'll run both through an excerpt helper that keeps the first 200 bytes and adds "... (N байт)" when it cuts. Building the message inside the binding, rather than having each module format it, means every module gets the same bounded report. TArraycalc needs to drop its FormatArgs call, and other callers probably need the same look. On the parser side, I'll add " (position N)" when the message lacks "position" and GetPos() is non-negative, so the reason always says where parsing stopped. A huge expression may fail with the parser's own length limit instead of a syntax error. That reason should still come through.

The test subscribes to the log and checks two inputs. For "a + * 2" it expects one line containing the label, "position 4" and the expression. For a 100002-byte expression it expects a line under 1000 bytes, the 200-byte prefix with the byte count, and "too long".